The test sources don't follow one consistent layout. Opening braces of loops and classes sometimes sit on their own line. Long assertion lines are wrapped by hand in different ways. Bring the test files into one uniform format so they read consistently and stop causing churn in later edits.

In this test file, the loop in MakeFiles that builds a CJavaFileList from paths puts its opening brace on a separate line. One EXPECT_EQ in LinesEndAtCarriageReturns runs past the line width the other tests keep to: the one comparing line 4 of kJavacOutput against the Util.java deprecation warning. The sibling test files have the same mix. Class braces sit on their own lines there, and string lists are wrapped one item per line in some places and packed in others. The cause is plain hand formatting with no shared rule.

I'd rather apply one formatter style everywhere than fix these spots by hand, because hand fixes would just drift again. The rule is attached braces for loops and classes, while function bodies keep their braces on a new line. Lines over the width get wrapped, and short lists get packed. None of this touches behaviour: the literals, indices and expectations stay identical. The checks are that the suite still compiles and every test passes unchanged, and that no string literal's contents move.